The profile-file methods on the platform interface sit badly next to the Windows headers. `WriteProfileString` matches a Win32 API name that `windows.h` defines as a macro, so it can be silently rewritten in any file that includes that header. The three methods also follow no common naming pattern. I want one consistent set of names for read, write and remove that cannot clash with Win32 macros. Behaviour must not change.

Today `Platform` declares `ReadProfileString`, `WriteProfileString` and `RemoveProfileKey`. The comments say they wrap `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. `WriteProfileString` is also the name of a Win32 macro that expands to an A or W variant. A translation unit that includes `windows.h` would probably see a different method name than one that doesn't, so overrides and calls could disagree. Renaming all three to the `...ProfileEntry` family removes that risk. It also makes the set consistent, since remove works on an entry just as read and write do. I prefer this to `#undef` tricks or include-order rules, which are fragile and leak into every file that uses the header.

It is a pure rename. The interface, `MemoryPlatform`'s declarations and definitions, `ProfileFile`'s forwarding calls, and every test call site all move together. In this install test that means the version checks against `OvIni`. `MemoryPlatform`'s fault hook keys on the method name as a string, so those string keys change too. Any test that arms a fault by the old name still needs a look, or it will stop failing the intended call. The real Windows implementation must follow as well. The existing tests should pass unchanged apart from the names: the read defaults, the truncation at `ini::MaxValue`, and the silent failure on remove all stay the same.